The reload leak test checks only kernel handles, GDI objects and windows. It cannot catch a module that takes a thread-local storage index on every load and never gives it back. Such a leak would eventually leave the host without free indexes and end it. The test should fail when this happens.

ReloadsLeaveNoHandlesBehind records the host's counts for three resource kinds. It then does 200 reloads and 10 engine loads and waits for the dispatcher to come back. Each kind may end at most 8 above where it started. A TLS index taken per load shows up in none of these counts, yet the supply is fixed and small. Running out would take the host down rather than just waste memory.

I'm adding a free-index count to the host's resource query. The host probes by calling TlsAlloc until it fails or has taken 1,100, counting the indexes it got, and then frees them all. This matches how the other counters probe, since Wine does not report these counts directly. Because the number counts free indexes, a leak makes it go down. So the test checks that the final count is at least the starting count minus 8, the same slack as the other kinds. The probe's own allocations are freed before it returns, so they don't affect the result. The counter's own unit test should take a few indexes and then free them, negating the count so it reads like the other rows.